The platform file layer can delete and replace files but has no way to copy one, and no way to tell whether two paths name the same file. A copy should never leave a half-written destination, and copying a file onto itself must not destroy it.

Today the header offers SYS_ReplaceFile and SYS_DeleteFile, but nothing to duplicate a file. Callers that need a copy, probably the project save or open flows, would have to write their own loop. A naive open-truncate-write onto the destination has two failure modes. A crash or write error leaves a partial file behind. When source and destination are the same file, whether through the same path, a different spelling or a link, truncating the destination empties the source before it is read.

So I am declaring two functions. SYS_SameFile compares existing files by identity rather than by string. SYS_CopyFile returns early with success when the two paths name the same file. Otherwise it writes a temporary file beside `to`, so the final rename stays on one filesystem, syncs it, and renames it over `to`. On any failure it removes the temporary file. The return convention stays 0 or -1, like its neighbours. Tests should pin down four things: a self-copy, including through a link, leaves the source intact; an unreadable source returns -1 and leaves `to` unchanged; a successful copy matches byte for byte; and no temporary file remains afterwards.